After a pause and resume, the renderer's first frame measures its time step and its fps window across the whole paused interval. Modulation jumps on that first frame, and the fps printed next is wrong. Resuming should start timing fresh. The measured fps should also be safe to read from threads other than the frame loop.

Right now renderOneFrame keeps lastTickTime and fpsWindowStart across a pause. When running goes false the loop just returns early, so after resume the first tick's delta covers the entire pause, and the fps window divides by that pause too. Both fields already treat 0 as "start fresh": lastTickTime 0 gives the default step, and fpsWindowStart 0 restarts the window. So the fix is to zero them. Other threads must not write these plain doubles, since the frame thread owns them. I add an atomic resumeRequested that the resume path sets. The frame loop exchanges it to false, after the running check and before beginFrame, and resets the two clocks itself. Where exactly resume sets the flag still needs a look.

fps is read from outside the frame thread, probably by the protocol or status code, so I make it std::atomic<double>. I compute it into a local, store it, and print the local. A test should pause, wait, resume, and check that the first tick uses the default step and that fps is not depressed afterwards.